The send pane's entry is read and composed on every keystroke. Reading a long line or composing with a protocol that loops without end can take unbounded time and freeze the GUI. The entry's read and its compose should together stay within one GUI-sized step budget and simply give no bytes or preview once that budget is spent. Callers that run a single step should keep working unchanged.

Today ParseValueList builds a ParseContext and ComposeFrame builds a ComposeContext, and neither sets stepsLeft, so each run gets whatever default the context starts with. EncodeProto calls the two in sequence on every keystroke. A protocol such as "{crc_start}" pushes state in a loop without reading input, which probably counts as progress, so only the budget ends it. The GUI needs a tighter limit, and the limit has to cover the two runs together rather than each one alone. A long entry that eats most of the budget in the parse should leave less for the compose.

I'll give both functions an std::int64_t& stepsLeft parameter. Each function loads it into ctx.stepsLeft, runs, and writes back what is left whether the run succeeded or not. That way a caller can chain them off one counter. EncodeProto starts from GuiRunStepBudget and passes the same counter through both calls. The header gets inline overloads without the counter, each starting fresh at GuiRunStepBudget, so existing callers keep compiling and are still bounded. The header now needs <cstdint> and the monitor budget header. A test should check four things. The endless protocol yields empty bytes and an empty preview. A line of a 2000-digit number and one more value with a 1000-step counter fails to parse and leaves the counter at or below zero. A normal parse followed by a compose produces the right bytes. The compose lowers the counter further than the parse left it.